Clicking an already selected item without dragging should leave it alone in the selection, or with Ctrl drop it from the selection. Today that only happens when the press is still a left-button move at release. Other ways a press can end lose the click, which makes selection behaviour inconsistent.

At the moment `PressItem` computes the pending hit locally and passes it into `CMoveGesture`, whose `Release(host, pressFlags)` applies it only if no drag started. So the click's effect depends on the state still being a `CMoveGesture` and on the left-button release branch being taken. If the press ends up as a `CHandleDragGesture` or another path, the hit is dropped. `MoveSelectionBy` also has to pass a dummy `std::nullopt` and flags that mean nothing.

I'll keep the pending hit on `CCanvasGesture` itself and clear it in `Reset`. `CCanvasEditor::Release` will then apply it after the state-specific handling, but only when nothing started and the gesture wasn't cancelled. `CMoveGesture::Release` shrinks to committing the edit, and the selection logic moves to an editor helper that uses `RecordSelectedRects`. I still need to confirm that this records the same rects as the old per-index loop. Tests should check that a plain click selects the item alone, that Ctrl-click deselects it, that a drag or cancel leaves the selection unchanged, and that a right-button press never sets a pending hit.